Deliveries from a background job come back to the owner's thread through Qt's event queue. That queue orders work under Qt's own lock, which ThreadSanitizer cannot see, so each delivery needs a manual annotation to make the order visible. Deliveries should come back through a queue the race checker follows directly. Each must still run on the owner's thread, and `finish()` must still hand over what remains.

Today `BackgroundJob::post` wraps each delivery in a `HandedOver` function and queues it on `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `finish()` waits for the jobs, then calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` to run what is still queued. The order comes from Qt's event queue, so correctness for the checker rests on `HandedOver` telling it that order and no other. The bank requests are moving their GUI-thread wake onto a per-context `WakeQueue`. I want deliveries here to use the same mechanism: an owned `m_deliveries` queue, created in the constructor as a child of this object. `post` hands the lambda to it, and the lambda still decrements `m_pending` and then runs the delivery.

`finish()` then calls `m_deliveries->runPosted()` instead of flushing Qt's posted events. A caller that relied on `sendPostedEvents` to run deliveries probably needs another look. The exam test switches to `TestSupport::drainEvents()` because the end now arrives in a turn of the event loop. One edge case is the object going away with deliveries still queued. The queue is a child, so they are destroyed with it on its thread and never run. The header comment must be changed to say that only job starts still use `HandedOver`. Tests should show that `finish()` runs every pending delivery, that nothing runs after destruction, and that a handler's nested event loop still receives other requests' deliveries.